The internet component has no way to use TLS today. FTP jobs always go out in plain text. The HTTP GET sends https addresses without the site's TLS settings or any certificate handling. When a site's certificate is not vouched for, or has changed, the member gets a bare failure instead of a chance to trust it and carry on. When the site is set to automatic, an https address on a host that does not offer TLS should fall back to plain. TLS that worked should be remembered, so later connections keep to what the host answered.

Right now `makeJob` fills an `FtpEndpoint` with the host, port, user, password and network options, and nothing else. `httpGet` builds an `HttpFetch` from the URL and proxy options only, runs it, and reads the status. It emits `TransferStarted` before the fetch and `TransferFinished` from a scope guard. When `onDone` receives an outcome, it clears `m_current` and passes the result on. It no longer knows which job it was, because `dispatch` moves the job into the worker. That is the first gap: to retry after the member trusts a certificate, I need the endpoint and the whole job again. So I keep a copy in `m_currentJob` at dispatch time.

For FTP, `makeJob` asks `TlsSetupFor("ftp", host, port)` for the endpoint's TLS setup. The session applies that setup. In `onDone`, if the outcome says the connection was encrypted, I record it with `RememberTlsAnswer` so the next job holds the host to TLS. If the job failed and `OfferToTrust` accepts the outcome's TLS problem and certificate, I rebuild the setup from `TlsSetupFor`, since trusting should have changed what it returns. Then I resubmit the same job and return without reporting. `OfferToTrust` probably shows a dialog and spins an event loop, so the member can cancel meanwhile. I therefore check `job != m_current` again before resubmitting.

For HTTP I split the work. `httpGet` keeps the outer shell: it emits `TransferStarted` once, resets `m_httpStatus`, and emits `TransferFinished` once through a guard that checks the `QPointer`. A new private `fetch` does one GET and may call itself again. That gives a plain fallback or a post-trust retry without the transfer signals firing twice. `fetch` works out whether the address is https and picks the port with a default of 443 or 80. It only asks for a TLS setup when the address is https. Each `HttpFetch` still registers in `m_fetches` so cancel can reach it, and a guard removes it again if the owner is still alive.

When a fetch fails, I rethrow at once if the component is gone. Otherwise I look at `tlsProblem()`. If the problem is `NotOffered` and the setup does not require TLS, which is the auto case, I ask `SiteConfig::PlainAddress` for the plain form of the address. If that differs from the original, I fetch it. Comparing against the original stops an endless loop when no plain form exists. If instead the member trusts the certificate, I fetch the same address again. Anything else rethrows the original error. On success over https I remember the answer before reading the status.

Other files change along with this. `HttpFetch` takes a `TlsSetup`, applies it for https, classifies failures into a `TlsProblem`, and probes the certificate for untrusted or changed cases. Its endpoint text now uses 443 for https. `FtpSession` applies TLS and shares sessions. It reports `encrypted` in the outcome, and it does not say goodbye on, or retire, an encrypted connection. `FtpOutcome` needs the `encrypted`, `tlsProblem` and `certificate` fields, and `FtpEndpoint` needs `tls`. I still need to check those declarations.

Tests should pin down several things. The auto setting falls back to plain when TLS is not offered. A required setting does not fall back and raises an error. Trusting a certificate leads to exactly one retry. Refusing keeps the original error. `TransferStarted` and `TransferFinished` fire once each, even across retries. Cancelling during the trust prompt stops the FTP retry. And success over TLS is remembered per scheme, host and port.